The bridge's platform-specific code is split today. Library loading goes through per-system files, but the raw reads and writes, claiming standard output and waiting for input still sit as #if blocks inside the bridge's main source. All of the system-specific code should sit behind one per-system boundary. The main source should then be free of platform conditionals.

Today BoardLibrary.h declares the BridgeSystem namespace itself: BesideNames, SystemName, Separator, OwnFolder, FileExists, OpenLibrary and FindSymbol. The posix and windows files include BoardLibrary.h only to get those declarations. Meanwhile the main bridge source keeps its own _WIN32 branches for claimOutput, readSome, writeSome and waitForInput. So the system boundary is half-drawn, and it sits in the wrong header. I want BridgeSystem declared in a header of its own that BoardLibrary.h includes. The per-system files then include that header and also carry ClaimOutput, ReadSome, WriteSome and WaitForInput.

BoardLibrary.h keeps only the loader class and includes the new header, so current users still see the namespace. ReadSome loses its fd parameter because it always reads descriptor 0. WriteSome keeps fd, since frames go to the duplicated output. The explanatory comments on claimOutput need to land near the declarations in the new header, probably along with the one about signals. The main source still needs cstring, and errno still has to be visible there now that the platform headers are gone; that needs a look. A test should pin down that frames still reach only the claimed descriptor, and that non-blocking reads with EAGAIN still end in WaitForInput on POSIX.